When the port cannot be opened or the panel does not answer, a print finished in the meantime (for example the daily graph going out shortly after start) can take over the status line, and "COM Port Error!" or "CommError: No response!!!" disappears with its warning colour. The operator then sees "Graph printed on Office" and no sign that the panel is not being read. The failure must stay on the status line in its own colour, with the print's outcome shown beside it. The reason line should give both the failure and the outcome, and the outcome should keep its usual minute there.

As I understand the status line now, a reported outcome has the status line to itself, and it stays on the reason line for a minute unless a problem is being shown. A failure set just before a print is exactly the case where a problem exists, yet the print's text still wins. That happens with a PortError background from an unopenable COM such as "abc", or with a NoResponse background after a silent panel. The outcome is only news, and the failure is the state the operator must act on, so the outcome should never be what hides it.

What I want when the current background is a failing-exchange colour is a combined display. The shown text becomes the failure text, then "  |  ", then the outcome, in the failure's background. The reason becomes the failure reason, a newline, and the outcome line. For a failed outcome that line ends in ": disk full". The port detail, here "COM abc: not open", still comes first in the fuller text that also carries the reason and the outcome. status() must stay exactly as set, with text, background and reason and an empty last field, so only the shown form changes. I prefer composing at display time over rewriting the stored status. Rewriting it would lose the failure once the outcome expired.

The edge case is timing. The side-by-side text should last only until the next exchange. When setText("Comm...") is followed by the same failure again, the status line shows just the failure text. The reason line still carries the outcome until OutcomeSeconds pass on the clock. After the next failing exchange it carries the failure reason alone. Panel code needs no change for this. The wiring test for the daily print with "abc" as COM probably needs the frmMain under test to get a port that opens, so that ordinary print tests are not disturbed by a port error.

The test loops over both failures and both ok and failed outcomes, using a ManualClock. For each it checks status(), the full shownStatus(), the shown text and reason after a repeated failure, and the reason after the minute has passed.